Match voices are placed in the wrong spot. Until the match camera has a view, commentary is heard from a fixed main-stand position. Referee phrases always come from the centre spot instead of from the referee. The last loading step also never starts the audio or loads the match sound banks. Loading should bring up match sound, and voices should come from the camera and the referee.

Right now soundmatch_Camera checks camera_bIsViewValid and, when there is no view, falls back to a hard-coded eye at (0, 2400, -16000) aimed at the ball. soundmatch_Referee writes zeros, so the referee speaks from the centre spot. Both are stopgaps for audio that runs before the camera has a view and before the referee is on the pitch. Step13 does nothing except draw the progress bar, even though its comment says starting the audio and match banks belongs to the sound code. So I'll give the sound code a function that opens QAL with the match budget, unless it is already running, then loads pcsound_MatchBanks. Step13 calls it as the last loading step.

With sound starting only at the end of loading, I expect the camera view to be valid whenever a voice plays, so soundmatch_Camera can read camera_poViewGet directly. Whether a view is always valid by then still needs checking. The referee goes through soundmatch_PlayerPosition on player_oReferee, just like any other player. A test should check that after loading QAL is started once, the banks are loaded, and a referee phrase is placed at player_oReferee's x, height and y.